In the TokenFiles test where an unreadable player token file is kept and a fresh token serves the run, the check that the link target still reads "other-secret" sits on a braceless one-line `if`. It should be a braced block so it reads clearly and conforms to the project's style and lint checks.

The test walks through several planted cases for the token path. Only when `c.kind == Planted::link` does it check that the file behind `other()` still holds "other-secret". That check is an `if` with the `EXPECT_EQ` on the same line and no braces. gtest's EXPECT macros expand to a single if-else statement, so a braceless `if` around them is easy to misread. Some compilers or linters probably warn about possible dangling-else trouble, or about a missing brace under the style rules.

The fix is to wrap that single assertion in braces. Behavior stays the same: the check still runs only for the link case, and the assertions before and after it, on the log text and on the secrets, are unchanged. I am not rewriting it as an unconditional expectation with a guard value, because other planted kinds have no target file to read. No test logic changes.